The weekly batch stumbles when its working folders are missing. It reports the folder of expanded runs (UMAGOTOEXTHISWEEKN) as missing instead of simply finding nothing in it. It also writes week files such as SOKUDO/RACEID.txt straight into place, so a failed write can leave a half-written file behind. The batch should make its own working folders and write each week file whole or not at all. A write that still fails should be passed over and counted as before.

Right now a missing working folder is itself a failure. With UMAGOTOEXTHISWEEKN gone, the batch logs "UMAGOTOEXTHISWEEKN is missing: nothing to work on". A week file fails when its folder is absent. I want the batch to make the working folders again at the start, so a removed expanded-runs folder turns into an empty one. The log line then becomes "UMAGOTOEXTHISWEEKN holds nothing to work on". The end text should stay the same as far as I can tell: the input is partly missing, 4 runners have no expanded data, and it points to ①②⑤ and ERRORLOG.txt. I also want each week file written to a scratch file beside it and then moved into place, so a reader never sees a partial file.

This breaks how WeekFilesAndTheCodeTableFailOnTheirOwn provokes its failure. Removing a folder no longer works, because the batch makes it again. Making the folder read-only would not behave the same on every platform. So the test should put a directory where the scratch file would go, at SOKUDO/RACEID.txt.partial, which is sure to fail on any system. That test should still show the failed week file passed over and counted, alongside the missing code table leaving names empty. The comments on both tests need new wording for the new cause. The end-status reporting elsewhere, which now carries whether a run ended clean, probably needs a look so these counts still reach it.